The MIDI clock sender's thread runs at whatever scheduling it got from the thread that created it: the main window, the headless player, or a test. The stream's fills run just below the audio device's thread. The clock's thread gets no such placement, so on a busy processor it can send clocks late, and they drift from the sound. The clock sender should keep time with the sound the way the stream's fills do, even after a new device starts. The JACK MIDI clock test should build its sender the same way the application does.

The output stream's Run loop already calls device.RunBelowDeviceThread() once the device has finished a buffer, so the fills drop just under the device's thread. The MIDI clock sender gets none of that. Its thread inherits whatever priority its creator had, and for the main window or headless RunPlay that is ordinary priority. Under load it can wake late and send clocks after the sound they belong to. The fix is to have the stream record the device thread's scheduling each time it places itself below that thread. It can do this by keeping an NXThreadScheduling member that takes device.DeviceThread(). A const accessor, DeviceThread(), lets others read it, and the sender takes an optional pointer to it and places its own thread the same way.

I am passing a pointer to the recorded scheduling rather than copying a priority at construction. The sender may be created before the stream has run a buffer, and the device can change later. A copy would go stale in both cases, while a pointer lets the sender follow changes. A null default keeps the old behaviour for callers that have no stream. I need to check how the sender reads the scheduling safely while the stream thread writes it, and what it does before anything has been recorded. Probably it keeps its creator's scheduling until then.

Every call site has to pass &engine.OutStream().DeviceThread(): UpdateMidiClockSender in the main window, RunPlay in headless, and the JACK MIDI clock test in this file. While I am in the test, I want to stop it owning raw JACK client code. The main window JACK test is gaining a MIDI controller on the same server and needs the same open/register/activate/close sequence. So ClockReceiver becomes a subclass of a shared JackMidiPortClient. The test then calls Open(name, JackPortIsInput, &ClockReceiver::Process, this) and reads port_ and client_ from the base instead of keeping its own in_ and client_. Ok(), Now() and Close() presumably move into that base, and I must confirm their semantics match: Close deactivates before closing, and a failed register or activate leaves the client closed. The jack headers come in through the new header, so this file no longer includes them directly.

For tests, the real-time safety test should check that a thread set up through NXThreadScheduling after NoteCallingThread lands below the host thread with the expected policy and priority. That proves the scheduling the sender copies is the one the fills use. The JACK clock test already checks the clocks themselves: 24 per beat, with start and stop, at several tempos. Passing the device thread there exercises the real path without changing what the test asserts.